Exporting to MATLAB always produces a MAT 7.3 file, compressed by matio at zlib's slowest level. For a large recording that takes minutes. Ordinary recordings should come out in MATLAB's default version 7 format, compressed, and very large channels should still export in reasonable time.

Today MatSink::Begin asks matio for MAT 7.3 and falls back to MAT 5 only when that create fails. EndTable then writes every struct with MAT_COMPRESSION_ZLIB. Under MAT 7.3, matio compresses at zlib's slowest level, and that is where the time goes. MAT 5 holds variables of less than 2 GiB, so the choice depends on the data. I plan to decide in Begin from the ExportPlan. For each column, the struct costs (width + 1) doubles per row, one for each value plus one for time. I compare rows against a limit just under 2 GiB, leaving 1 MiB for the struct's headers. Dividing the limit by the bytes per row avoids overflow. If everything fits, I write MAT 5 with zlib. If not, I write MAT 7.3 uncompressed, so the compression choice has to be stored for EndTable.

The 7.3-then-5 fallback goes away. The header comment and the export help text need updating to match. The existing matio read-back test should pin down that a small recording reads back as MAT_FT_MAT5.